When the program exits, it saves settings, leaves the write-ahead log and vacuums the database, all under one overall deadline for waiting on database locks. Today the remaining time is measured only once, before the first step. Each later step can then wait that whole amount again, so exit can run well past its budget. Every step should only get whatever time is still left.

In Shutdown, the time left until lockWaitEnd is computed once, right after the mail alerts are shut down. A CThreadBusyLimit is built with that amount. SavePrefs, LeaveWriteAheadLog and the VACUUM then all run under that same fixed busy limit. If the prefs save waits close to the full limit on a busy lock, the log step and the vacuum can each wait that long again. The total exit wait could then come to about three times the intended budget.

I keep the RAII CThreadBusyLimit so the limit is still restored when the scope ends, but I construct it with 0. A small lambda then recomputes the time left and pushes it through m_db.setThreadBusyLimit for the current thread, clamped at zero. I call it before SavePrefs, before LeaveWriteAheadLog and before the VACUUM. Once the deadline has passed, later steps get a limit of 0 and so do not wait at all. This is my reading of a busy limit of 0; I still need to confirm it against how CThreadBusyLimit and setThreadBusyLimit treat that value. A test should hold a lock past the deadline and check that the total exit time stays within the single budget and does not grow with each step.